A run's outcome ignores how the tool actually ended. A tool that crashes, or exits with a non-zero code, is reported as "Analysis completed", and "-AutoRun" exits with status 0. The ended tool also lingers as a zombie until the next run.

A cancel whose stop the tool honours only after the user has stopped waiting is reported as completed.

While a run is being prepared, a second click or a dropped job gets through and can start a second tool.

An automatic run started from a renamed job file should save back into that file without asking.

Today FinishRun takes the outcome from a single fact: whether ActCancelRun is still enabled. If it is, the run counts as completed, ShowRunOutcome gets "not cancelled", and for "-AutoRun" success is that same flag combined with !broken. Nothing asks the child process how it ended. A segfault and an exit code of 7 both count as a clean finish, and the process is never waited on there, so it stays a zombie until something reaps it later. The same flag gives the wrong answer on the late-stop path. The user confirms the cancel, then declines to keep waiting. The cancel action stays enabled, as the test expects right after the trigger. When the tool finally honours the stop file, FinishRun sees an enabled action and reports completion.

My plan is to reap the tool in FinishRun with a bounded ToolRun->WaitFor(1000). The result goes into a small TToolEnd record: exit code, terminating signal, whether the output was piped, and whether a stop was requested. A pure DecideRunOutcome in the run-actions code turns that record into a TRunOutcome carrying text, an error flag, an optional trailing warning and success. Keeping the decision pure lets it be tested without a real process. ShowRunOutcome gets an overload taking the outcome. The old bool form builds one and delegates, so existing callers keep their texts. The trailing warning is shown last so it stays on the bar. A signal becomes an error of the form "Process ended by signal N, analysis incomplete!". A non-zero exit keeps "Analysis completed, processing finished" as a warning, adds "The tool ended with exit code N" after it, and counts as failure for the exit status. A StopRequested flag, set whenever the stop file is written, makes the run cancelled no matter how late the tool obeys. The old disabled-action test still counts as a stop too. I keep the program in LastToolProgram so the outcome can name it if needed.

The second problem is the gate. GateAction, the drop handler and OpenDroppedJob all key on Running, which only becomes true once StartTool returns. The preparation before that (validation, name checks, saving) serves events, so a second BitBtnRunAnal click, a queued drop or an action slips through. I add RunInProgress, set at the top of ActRunTool, and a Processing() helper that is Running || RunInProgress. Every gate switches to Processing(). A TOnExit guard clears RunInProgress if the preparation ends without the state leaving Idle. FinishRun clears it once the run has finished. ActRunTool itself refuses with kGateRefusedMessage when already processing. OpenDroppedJob's two checks move into RefuseJobChangeWhileBusy so the drop paths agree. FormCloseQuery should treat a run still being prepared like a long loop and offer to stop it.

For "-AutoRun", the save after the run has to go into the job file the run was started with, even when its name differs from the job's own name. I keep AutoRunJobFile and set AutoRunSaveFile only for the duration of that save. The save action still needs checking so that it honours AutoRunSaveFile and does not ask.

Edge cases: the wait could time out, and then the end stays unknown and nothing invents a signal. The piped console path has to produce the same outcomes as the direct one. The broken path still suppresses the outcome text. Exit status stays at whatever it was unless both the outcome's success and the save hold.

The tests should cover each way a tool can end, both direct and piped: the bar text and its kind, the exit-code warning appearing after the outcome, no dialogs, ExitStatus, "BatchRunning=N" written into the renamed job file, and kill(pid, 0) failing with ESRCH to prove the child was reaped. A late-honoured stop must end as cancelled and never as completed. A click during preparation and a drop while running must both be refused, and the argument log must show exactly one tool start. The fake tool probably needs hooks for a crash, an exit code, a stop-wait and a late stop.